Several parts of the code split a path into components with their own hand-rolled loops. This file keeps a private helper that turns components back into text and takes the splitting from the domain layer, while other files repeat near-identical loops. The loops can drift apart on repeated slashes, "." and the leading root. The goal is one shared rule for splitting a path and joining its components again, so that legacy worktree-base candidate lookup sees a path exactly as the rest of the code does.

In legacy_base_candidates I split the project root with domain::path_components. I rebuild the parent and container paths with a local components_text that puts '/' between components but leaves a leading "/" component standing alone. The domain version turns a leading slash into a "/" component and drops empty parts. It keeps "." only as the first component of a relative path. The same rule is written out again in split_last and lexical_absolute elsewhere, each with slightly different loop conditions.

The splitting and its inverse belong together in support, since nothing about them is domain-specific. I mean to have every caller lean on one header, and I will not tweak each loop separately. Here that means including support/path_components.hpp, and calling support::path_components and support::components_text. It also means deleting the local components_text so two copies of the join rule cannot disagree. The domain path_components and real_path move out of the domain paths source. Any remaining domain callers probably need a look so they point at the support versions.

Edge cases to keep: the empty path gives no components. A lone "/" stays "/", and repeated slashes collapse. A middle or trailing "." disappears, a leading "./" is kept, and ".." is left alone. The round trip must be stable: splitting the text of a component list gives back the same list. A test should check both directions, and for a root under a legacy directory it should check that the parent and container come out as "/x" and not "//x". In parent_of and name_of I should make sure I rely only on the vector's shape, which does not change.